In this file, NovoRotulo and Forma each build a Controle by setting its name, index, kind, left, top, width and height by hand, in near-identical code. That repetition makes any future helper for another control kind copy the same block again, and invites slips. A single shared way to place a control of a given kind at its design position, in twips, is wanted. No visible behaviour should change.

Right now NovoRotulo fills a default Controle with Name, Index, Kind = Tipo::Rotulo, Left, Top, Width and Height, then sets caption and font. Forma repeats the same seven assignments with Tipo::Forma before its shape-specific fields such as FontSize = 0, BorderWidth = 2 and FillSolid. The only difference in that shared part is the kind. I'll factor it into a small helper that takes the name, index, kind and the four twip coordinates and returns the placed Controle. Both builders then start from it and only add what is particular to them. I'm keeping it a plain free function returning by value, not a constructor on Controle, because Controle probably gets filled from other places too, and a constructor would change how it is built everywhere.

The order of assignments doesn't matter. The caption, font and shape fields are all still set after the common ones, so nothing they set gets overwritten. Other helpers in the file, or new control kinds later, can probably use the helper as well, and that needs a look. Existing tests that check the labels and shapes these builders produce should pass unchanged, since positions, sizes and kinds come out identical.